The company-and-contract filter (COD_EMPRESA plus COD_CTO) is written out by hand in many queries, sometimes with a table prefix and sometimes without. This invoice-run query repeats it too. Every place should build that filter the same way, so the rule lives in one spot and the copies cannot drift apart.

Right now consultaFacturasPagador builds its WHERE clause by hand. It compares FACTURAS_PAGADORES.COD_EMPRESA and FACTURAS_PAGADORES.COD_CTO against sql.Conv_String(empresa) and sql.Conv_String(contrato), then appends the year and run-number conditions. The same two-column pattern appears in receipts, Excel export, users and concepts, with small differences in spacing and prefixing. I'm adding app::FBDatos::CriterioEmpresaContrato, with an optional table qualifier, and calling it from all of them. I'm not adding a local helper per file, because that would just move the duplication around. Here I pass "FACTURAS_PAGADORES" so the columns stay qualified. That matters because the query groups and joins through kOrigen, and bare names could be ambiguous.

This file needs the app/FBDatos.h include. sql is still used for ANYO_FACTPAG and NUM_FACT, so it stays. A test should check that the text the helper produces, with and without the prefix, still filters the same rows, and that the string is well formed where it meets the following " AND".